The player interface offers no way to repeat a stretch between points A and B, and no way to change the playback speed. So any looping has to be faked from outside, and it cannot land exactly on A and B. We want the player itself to loop A–B, optionally with a pause of silence between passes. Each pass must start at A and end at B with nothing lost or doubled, and the caller must be told when a pass repeats or a gap begins. We also want playback at half to double speed with the pitch unchanged.

Today the Player interface only covers transport, position, end detection, volume, channel and events. Its event codes stop at complete and error-abort. A loop driven by a periodic tick, checking the position and seeking back, overshoots B by up to a tick and cannot place a silent gap exactly. So I want the engine to own the loop. I'm adding SetLoop(aMs, bMs, gapMs) and ClearLoop, plus two event codes, one for the start of a gap and one for each return to A. That lets the application update its views without polling. SetLoop doesn't seek. It takes effect from the current position, and a loop set before B ends its first pass at B. ClearLoop during a gap resumes from A at once. Rate is a percent from kRateMin to kRateMax, with kRateNormal as 100. Positions and loop points stay in the file's own time, so the views don't need to rescale.

Every Player implementation now has to override the three methods. The simulator has to honour the loop exactly. That includes the rate scaling, with fractional milliseconds carried over, the gap countdown and the end-of-stream event. The GStreamer player gets stubs for now: SetRate accepts only normal speed and the transport's tick keeps looping. The bench player gets no-op overrides. Tests should check that the passes are exact at A and B across Advance steps of any size. They should also check the order of the events and that ClearLoop works in a gap.